The helpers that flatten vector data into float arrays only handle vec2 and vec3, each as its own near-copy. The vec4 data used for skin weights has no flattening helper. One generic flatten should cover vec2, vec3 and vec4 and produce the same component order as before.

Right now `flatten` has two overloads, one for `std::vector<glm::vec3>` and one for `std::vector<glm::vec2>`. Each reserves size times component count and pushes x, y (and z) in order. The VEC4 weight layout, `kWeightLayout`, probably needs the same treatment, and adding a third copy would just repeat the same loop. I'm replacing both overloads with a single template over `glm::length_t L` and `glm::qualifier Q` that takes `std::vector<glm::vec<L, float, Q>>`. It reserves `vectors.size() * L` and pushes `v[c]` for c from 0 up to L. Templating on the whole vector type is the other option, but then L, which I need for `reserve`, would have to come from the type's static `length()`. Fixing the element type to float keeps the return type honest and stops int vectors such as joint indices from slipping in.

Callers that pass vec2 or vec3 should still deduce the template, because they pass exact glm types. Implicit conversions no longer apply, though, so any caller that relied on one still needs a look. A test should check that vec2, vec3 and vec4 inputs come out flattened in order, each vector's components one after another, and that an empty input gives an empty result.